The chart can show a run's passes, calls, bytes, time, copies, comparisons, moves and initial run lengths. It cannot show how many block transfers each test made, or how its measured time compares with what the disk model predicts for those transfers. Both are wanted as their own chart views. That way the external-sort schemes can be judged against the course's cost formula and the disk model.

The header's TChartView enum lists eight views, ending with RunLengths. AllChartViews repeats them in the menu's order, and the rows in ViewModels.h follow that order. Since the last enumerator closes the rows' table, I add Transfers and Disk after RunLengths, in both the enum and the array. This keeps the order matching, and it leaves the existing views' positions and the menu's first, default entry (Passes) where they are. I also extend the header comment so it names the two new views.

The work lies elsewhere. The view rows need two entries with the words "transfers" and "disk". The menu texts need "Обмены блоками" and "Время на диске (модель)". Transfers measures Reads + Writes. Disk measures time, so it is not a whole-things count, and CountsWholeThings must exclude it as it does Time and Copies. Both views remain curve views. The tests should pin down a row per view in menu order, each view's measured value, the menu's ten exclusive entries, and the transfers model. That model is an exact curve when runs are sorted in memory and per-test points when runs come from the data.